The simulated instrument behind the pseudo-terminal does not act like a full-duplex line. When the program gives up on a block, sends NAK, or sends a new request, the instrument keeps pushing the rest of the old reply. It only notices the program's bytes after that. The leftover bytes then reach the program ahead of the answer it asked for. I want the instrument to hear the program whenever the line has room, and to stop sending what the program has not taken yet. That way retries and new requests get clean, whole replies.

Right now the write notifier calls onWritable straight away, and that drains out_ onto the master fd. Reading happens only when the read notifier fires, and maybe after readDelayMs_. So a program that flushed its input and sent NAK or a fresh request still gets the tail of the abandoned block first. By the time DockedInstrument handles the NAK or request, those stale bytes are already queued or on the line. I'll route the write notifier through a new onLineFree. It first calls readWaiting, but only when readDelayMs_ is zero or less. A reader set up to be slow should still hear only when its own time comes. After that it goes on to onWritable.

Hearing earlier is not enough, because out_ still holds the old bytes. So I'll add dropUnsent. It clears out_, turns off the write notifier, and, if a hang-up was waiting on the queue to empty, hangs up now instead of waiting forever. I take and clear that flag with std::exchange. Bytes the program has already read stay with it. DockedInstrument should call dropUnsent on NAK before it resends the block, and in takeRequest next to clearing pending_ and line_. A test should abandon a block partway, send NAK or a request, and check that the next bytes are the whole resent block or the new reply with nothing stale ahead of them. It should also check that a queued hang-up still happens after a drop.